Tests that drive the program under manual time against a fake serial device on a pseudo-terminal are flaky. A sleep or wait under manual time moves the clock on at once. So when the program writes a request and then sleeps or waits for the answer, its time-out can run out before the device thread has even read the request. A test cannot take a hold for the device, because the device only learns of the request after it arrives. Tests also lack a reliable way to know that a waiter has entered its wait before they advance time or notify it, and so fall back on real-time sleeps. Both gaps should close, so these tests are deterministic.

Today ManualTickSource::Sleep advances the clock first, unless a hold is taken, and only then sleeps its short real slice. WaitFor likewise advances and then waits on the condition variable for a slice. The only way to keep time still is HoldManualTime, which a thread must call before the work it protects. A fake device answering on its own thread behind a pty cannot do that in time: the program's request is already on the line, and the program's sleep has already pushed time past the deadline. I want the sleeper itself to ask whether any registered peer is busy before moving time. I'll put a ManualTimePeer class in this header that wraps a std::function<bool()> check. Its constructor registers the check and its destructor unregisters it, and it is non-copyable because registration is by address. The check runs on the sleeper's thread, so it must not block. It must also never run after the peer is destroyed. Running the checks under the registry lock handles that, because the destructor then waits for any check in progress.

The ordering in Sleep has to flip. The real slice goes first, so a freshly written request has reached the peer's line, then the wait for idle peers, then the advance. The wait is bounded in real time (5 s), so a peer that is stuck cannot hang the test. In WaitFor the caller's lock must be released while waiting for peers, or a device that needs it would deadlock.

Separately, I'm adding a waiter count with a condition variable and a WaitForWaiters(n, realMs) method. Tests can then advance or notify only once the target thread is inside Sleep or WaitFor, instead of guessing with a real sleep. Tests should pin down several behaviours. Time stands still while a peer is busy, and one sleep then returns with the answer ready. A peer that is always busy delays a sleep only for a bounded time. A peer that is gone is never asked again. The waiter count rises only while a thread is inside a sleep.